After the exchange window answers a request, it holds the whole program for a second before closing that connection. During that second no other connection is served. That is the right pause for a refused login, but every other caller waits behind it. I want an opt-in setting, ServeDuringPause in the [Exchange] section of the profile. When it is set to 1, the window keeps serving other connections during the pause, and an address gets its "Bad User" no sooner than a second after its previous one. Any other value, or no key at all, keeps today's behaviour.

Today ExchangeSettings carries three values: RequestTimeoutSeconds, LockWaitSeconds and RepeatOrderCheck. ReadExchangeSettings reads RepeatOrderCheck with GetProfileInt and a default of 1, and treats any nonzero value as on. The settings test runs a table of profile texts through the reader: empty, a proper section, a lower-case section, junk values, and a wrong section name called "[Fenster]". For each text it checks the three fields. The new key needs its own field, defaulting to false. It goes with a column in that table and one more EXPECT_EQ in the loop.

I read ServeDuringPause as on only when it equals exactly 1, not when it is merely nonzero. The new mode changes how connections close, so a stray value like 2 should leave the old, well-tested behaviour in place. The test pins this down. Both the proper section and the lower-case section set the key to 1 and expect true, which also shows the lookup ignores case. The junk row sets it to 2 and expects false. The "[Fenster]" row sets it to 1 under the wrong section and expects false. The empty profile expects false. I add the key to every existing row rather than making new rows, so each case still tests all four keys together. The rows get long, so I split the strings with adjacent literals.

The behaviour itself lives elsewhere. The window gets a per-connection close time and hold time, the side is told when a login is refused, and the address is read from the socket component. Those pieces have their own tests. This file only needs to show that the flag parses the way the header comment says.